A long run can log hundreds of thousands of names to the log window's memo. Each line is held as a separate string, which wastes memory and allocations on a big log. The memo should store its log compactly, and clearing it should actually give the memory back. Code that only reads the log, such as the window's memo view and the command-line log printer, should keep working the same way: it should show or print every line, in order, and add new lines as they arrive.

Right now MemoWidget reads control_.lines(), which hands back a reference to a std::vector<std::string>. It measures the number of lines with lines.size(), and JoinLines turns each std::string into a QString through ToQString. MemoField is being changed to keep all lines end to end in one text, with a vector of end offsets. Because of that it can no longer return a reference to a vector of strings. It now offers line_count() and line(i), which returns a std::string_view. It also has a lines() that builds copies, but that is meant for short logs, and calling it on every update would throw away the whole gain.

So JoinLines will take the MemoField itself plus a starting index. It walks from that index up to line_count() and converts each view with QString::fromUtf8, using data() and size(). I use the explicit length because the view is not null-terminated and can point into the middle of text_. I am assuming ToQString takes a std::string and is UTF-8 too, so the text should look the same, but I still need to check that. CatchUp reads the count once at the top and then uses it for the rebuild, append and no-change branches. The mirror callback compares line_count() with shown_lines_ to notice a Clear.

The edge cases stay the same. If the count drops below what is shown, or nothing is shown yet, the widget rebuilds with setPlainText. Otherwise it appends only the new tail. The headless PrintLogWindow needs the same treatment, streaming line(i). Tests should cover: appending lines in batches while the widget is hidden and then shown; Clear followed by new lines, so a rebuild happens; empty lines; and non-ASCII UTF-8 text, which must come out unchanged.